Keyboard users of our picture-button widgets cannot tell where the focus is. When Tab lands on a button of a button group, on the group itself, or on the icon of a check-box button, nothing on screen changes. Separately, our message boxes size themselves to their text, so a short message like "Settings applied." under a title like "Success" gives a window too narrow for the window manager to show the whole title, and the title gets cut. A focused widget should look visibly different from an unfocused one, and every message box should be wide enough for its title.

Today the widget tests cover the combo box popup width and the tab widget, but nothing checks focus on TolButtonGroup or TolCheckBoxButton, and nothing checks message box width. On the message box side, LeastSizeBox only applies the minimum size the caller passes in and always uses an Ok button. A plain MessageBoxes::show sizes to its text. Neither takes the title into account, yet a window manager draws the title next to the window icon and three buttons. With a short text, the box ends up narrower than that strip needs, and the title is cut.

For the box, I will give LeastSizeBox a least size widened to a title room: the title's advance in a bold copy of the application font, plus a margin of several line heights for the icon, the buttons and the borders. It also takes the standard buttons as a parameter, with the least size optional, so plain show can go through the same class. I prefer this to guessing a fixed minimum width. A fixed width is either wasteful for short titles or too small for long ones, and the real title bar font is not available to us, so a bold application font is the closest estimate.

For focus, the painting of the group buttons, the group and the check-box icon button probably needs a drawn frame when they have focus. Exactly where that goes in TolButtonGroup and TolCheckBoxButton still needs a look. The tests should not depend on that detail. So I will compare pixels: grab the widget without focus, move focus onto the target, grab again, and require the two images to have the same size but differ. That holds whatever style or frame shape I end up drawing.

The focus test should reach its target the way a keyboard user does. It starts with focus on a QLineEdit placed above the group and the check-box button, then presses Tab up to ten times until the target has focus. That also checks that the target is in the tab chain at all. The three data rows cover a button of a group, the group itself, and the icon button of a TolCheckBoxButton. In the last case the grabbed widget is the whole check-box button, otherwise it is the group. Comparing sizes first keeps a layout shift from passing as a visible focus change.

The width test has to deal with a modal box that blocks. A QTimer polling every 20 ms looks for the active modal QMessageBox. Once it is visible, the timer stops and deletes itself, processes pending events so the layout settles, records the width, and closes the box with done(Ok). The test then requires the width to be at least the bold title advance plus six line heights. That is deliberately looser than the margin I plan to use, so the test pins the need (the title fits beside the icon and buttons) rather than my exact constant. The rows cover showAtLeast with a 100 by 100 least size, and plain show with a title much longer than its text. If a handler is installed in MessageBoxes, the box would never appear. I assume none is set in this test binary, but I should check.

The test file needs MessageBoxes.h plus QApplication, QLineEdit, QTimer and QVBoxLayout. The dialog-level tests in other files go alongside this: every picture button on every tab shows its focus, and the dialog buttons keep no focus but are reachable through unique mnemonics. The German button texts therefore gain ampersands, and those expectations change with them.